The increment convergence tool measures only the "uniform layers" and "graded layers" piles. Piles whose zero-friction length is the thing under test are not measured at all, and in the grid classes a zero-friction length can stay off the grid, so those classes are not as aligned as they claim. Also, `--pile` rejects index 0, although `--list` numbers piles from 0. The tool should also cover zero-friction piles, put their zero-friction length on the grid in the fine and coarse classes, and accept every pile number that `--list` prints.

The tool runs each generator's piles at dz, dz/2, dz/4 and dz/8 in three classes. The as-generated class is left alone. The fine and coarse grids move every layer boundary onto a multiple of dz/8 or dz. The engine has a zero-friction length, and the generators draw one now and then. Its end is a depth where friction starts, just like a layer top. BoundariesOnGrid ignores it, so in the coarse grid a zero-friction end can fall inside a segment. Then "every increment sees the same layers" is not quite true, and the convergence figures for that class carry a snapping error they are meant to exclude. I round p.zero_friction_length to the step at the start of BoundariesOnGrid, using the same rule as the boundaries. A length of 0 stays 0. Whether a rounded length can reach past the cut embedded length still needs a look in the engine's handling.

Zero friction deserves its own population rather than the odd pile from the other generators. I add a third Generator, ZeroFriction, with name "zero friction" and file stem "zero-friction". It is backed by MakeZeroFrictionPile from the shared generator code. The inline ternary in main cannot take a third choice, so a small MakePile switch picks the generator. Each generator appears to start its own Random from the seed, so adding a third should leave the first two generators' piles exactly as they were. I want to confirm that, because earlier measurements are compared against them.

CoarseIncrement and the cut of the embedded length to a multiple of dz currently live only in this tool, along with the 0.5 ft Step. The property tests that now sit under tests/pile_runs/ probably need the same dz and the same cut so that they can run a pile at the measured increments. Two copies would drift apart, so I call the shared versions: CoarseIncrement(project, Levels, LeastRows) and CutToIncrement(p, dz). That drops the local Step. The tool keeps Levels and LeastRows and passes them in, because the 20-row threshold and the four levels belong to this measurement. In ProjectOfClass the cut comes first, as before, and only then do the boundaries move to the grid. The tip therefore stays a row at every level.

The option parsing has an off-by-one. The lower bound is 0 for --seed and 1 for everything else, so --pile 0 fails with the usage line, even though the loop numbers piles from index 0 and --list prints those indices. The right lower bound is 1 for --piles only and 0 for --seed and --pile. The upper bounds stay as they are. I note at the call that piles are numbered from 0.

The header comment needs to match. It should give the new path of the generator header, name the third generator, and say that the zero-friction length follows the boundaries in both grid classes. It should also say that --pile counts from 0. I also rewrap the paragraph on --list and --pile, whose lines ran long.

Tests should pin down several things. --pile 0 runs exactly one pile and prints its values, and --piles 0 is still rejected. In the fine and coarse classes, a saved zero-friction project has its zero-friction length on a multiple of dz/8 or dz. The uniform and graded counts for a given seed are unchanged. --save writes zero-friction-CLASS-LEVEL files for the new generator.